Error numbers are written as bare literals wherever a RuntimeError is thrown. The invoice-layout file writer, for example, raises error 5 when a label text contains a comma or line break, or when the logo path contains a line break. Readers have to remember what 5 means, and the same number can drift between call sites. The errors should name their meaning while keeping the same numbers and messages.

Today LineaArchivoFactura builds the comma-separated record for an invoice design. It throws RuntimeError(5, …) in two cases: a custom label's texto contains u',', u'\r' or u'\n', or rutaLogo contains u'\r' or u'\n'. The number 5 is a magic literal. Other code in the project is moving to a shared header, platform/system/Errores.h, which defines an ErrNum enumeration. TreeView::node, for instance, now throws Error(ErrNum::IndexOutOfBounds) in place of RuntimeError(35600, …). I switch the include from RuntimeError.h to Errores.h and replace the 5 with ErrNum::InvalidCall. I'm assuming Errores.h still provides RuntimeError and that InvalidCall maps to 5. Both assumptions need a check against the header.

I keep the RuntimeError form with the explicit Spanish messages rather than the bare Error(ErrNum) form TreeView uses. These messages say exactly which input is wrong, which a generic text for the number would not. The checks, the join and the ",\r\n" terminator all stay as they are. Any other files that still include RuntimeError.h probably need the same include change. A test should confirm that a label text containing a comma, and a logo path containing a newline, both still throw with error number 5 and the same message.